When the store replaces a file, it keeps the existing file's mode. That is right for the store's own files. But if the name is a symbolic link, the mode may be taken from whatever the link points to, outside the store. If the name is a file of another user, the new file may copy a mode that lets that user write it. In both cases the replacement should happen at the name itself: the link is replaced, not followed. The new file should get the mode of a plain create, and the link's target must stay untouched.

AtomicFile::Replace writes a temporary and renames it over the path. The existing test KeepsModeAndLeavesNoTemporary pins down that the old file's mode carries over. What decides whose mode is copied still needs a look. Probably it is a stat of the path, which follows a link, with no check of the owner. The store code nearby already has a notion of trust: StoreFile::Trusted accepts the effective user or root, and Usable reports links and foreign files by name. So the rule I want is that mode is kept only from a regular file of a trusted owner. Anything else counts as a fresh create under the umask.

I am not refusing the replace outright. A stale link or a file given away in a store open to others should not block saving. The rename already puts a new regular file at the name, so the only open question is the mode. Replace should still return aErrNone. The result must be a regular file at the name (checked with lstat, not stat) owned by root, holding "new".

The test needs root so it can chown a file to uid 65534. It skips or fails through QC_SKIP_OR_FAIL otherwise. It sets umask to 022 so a plain create is 0644 and restores the old umask afterwards.

There are two cases. The first is a link to a 0600 file in a separate scratch folder. The second is a 0666 file owned by 65534. I keep them in one table of rows with a std::function maker, which needs <functional>, and clear the path before each row.

For each row, the test checks that the new file is 0644. It also checks that the outside target keeps mode 0600 and its text "outside", so nothing is written through the link or chmodded there.